The index fields in the main window's left column cut off their values. A volume like "1035/1039" does not fit the volume field, and the time, flow and volume fields may also lose a digit at their longest values. The battery text "Uбат > 2,7В" in the bottom bar may not fit either. Each field should show its longest realistic text in full, without crowding the unit label next to it. A value longer than the field should still show its beginning rather than its end. This matters because a clipped number is easy to misread as a different value.

Today the index column lays out each value field at a fixed place. The volume field sits at 34 with width 65, and the other fields at 32 with width 45. Each unit label starts at a hard-coded 108 or 80. The fields are frameless read-only line edits in Arial 12, but a QLineEdit still keeps a couple of pixels free inside its contents on each side. So the usable text room is narrower than the geometry suggests. By my measurement "1035/1039" needs 76 px, and the volume field is 65 wide. When text overflows, setText leaves the cursor at the end, so the edit scrolls and shows the tail instead of the start.

My fix gives the 2 px inner margin back to the text with negative text margins, in a small helper applied to each index value and to Ur. The same helper resets the cursor to 0 whenever the text changes, so an overflowing value shows its beginning. The volume field becomes 76 wide, starting at 32 like the others. I derive the unit label's left edge from the field's right edge plus a small gap instead of keeping magic numbers. Widening every field would be the obvious alternative, but the column is only 135 px wide and the units have to fit. Reclaiming the margin avoids that.

The edge cases are the longest texts. Time values can be "999,9" or "4096", flows "99,9", the peak volume "9999", the volume pair up to "9999/9999", and both battery states. Arial digits are all equally wide, so four digits plus one decimal covers the numeric fields. The Ur field is bold and already 65 px wide, so for it I only apply the margin and cursor treatment.

The test needs to compute the real text room the way QLineEdit does. That means taking the style's SE_LineEditContents rect for a frame option, removing the text margins, and subtracting 2 px per side. Each candidate string's horizontalAdvance must fit inside that room. Because the measurement depends on the font, the test first checks that the resolved family has Arial metrics: Liberation Sans, Arimo or Arial. Otherwise a passing result would mean nothing. The test also checks that the volume field ends before the last unit label ("мл"). Finally, it sets an overlong text and expects cursorPosition to be 0.

I also tidy the include order, moving charts/ChartView.h after app/WaitExcel.h. I add the Qt style and font headers plus <vector> that the test needs.